The dataset class that backs every list window holds the record moves, edit and post logic, and the compact in-memory row format all in one place. That format is fixed-size records, a text arena with Latin-1/UTF-16 packing, null markers and a visible-to-physical row order. This makes the class hard to follow and leaves the encoding testable only through a live dataset. I want row storage to be its own unit with its own tests. The dataset should only drive state, pending edits and writes. What users see must not change, including undoing a delete on rollback.

Today the dataset header declares the storage internals itself. There is a Slot enum (Key, Number, Text), a per-column Layout with byte offsets, and a Pending struct for edited values. Helpers read and write records: keyOf, storeText, writeValue, valueText, valueNull. The members m_stride, two GrowBuffers (m_rows, m_arena) and m_order map visible rows to physical ones. The source file carries the arena encoding: a varint header of units shifted left with a wide bit, Latin-1 bytes or raw UTF-16LE, and sentinels for null and empty text. Numbers use NaN as null, and there is a size limit that throws "The result is too large to be held in memory". None of this concerns record operations, yet it is interleaved with them.

I'll move all of it behind a single row-store member, m_rows of type RowStore, and let pending columns hold the store's own cell value type in place of Pending. I prefer that to splitting the helpers into free functions in the same file. The layout, arena and order share invariants that belong together, and a separate class can be unit-tested without a connection. The statement text for post and delete also gets pulled out into static builders on Statement. An insert with no columns becomes "DEFAULT VALUES", and update and delete address the row by rowid, so the SQL can be checked as plain strings.

One behavioural seam needs care. removeAt now returns the physical row it took out of view. Because rows live in a store with an order vector, the rollback closure registered through onRollback can probably put that exact physical row back at its visible index rather than rebuilding it. I have to check every removeAt caller and the rollback path against that. The open path, which built readers per column including the UTF-16LE as-stored case, must now hand its values to the store. I should confirm the little-endian assumption and the size limit still hold there.

Tests should pin down the store directly. That covers round-tripping null versus empty text, Latin-1 versus wide text, null and real numbers, and the key. They should also cover the order after a remove and a restore, plus the three SQL builders. The message-box helpers duplicated across test files are being folded into one shared recorder at the same time. Existing grid and form tests need to switch to it, and they should still pass unchanged in meaning.